The printer simulator always answers in one piece and then goes quiet. That means we cannot check how the utility copes with replies that arrive in stages, or with a line that never falls silent. This matters now that the client can end an exchange as soon as the reply is in, instead of waiting out fixed pauses. The simulator should be able to send each reply in two parts with a chosen gap between them. It should also be able to keep sending bytes forever at a chosen interval. Both behaviours stay off unless asked for on its command line, and bad values are refused.

Today parseSimOptions registers listen, pty, generation, model, record, fault, quiet and status, and applyValues copies them into SimConfig. There is no way to change how a reply is paced. I am adding two options that take a millisecond value. --trickle means the simulator never goes quiet: it sends one byte every MS milliseconds, repeating the last reply. --split sends each reply in two pieces, with the second piece MS milliseconds after the first. The values go into config.pacing.trickleMs and config.pacing.splitPauseMs. The ReplyPacing struct and the sending side that honours these fields still need a look, to check they exist and that a default ReplyPacing means both behaviours are off.

Both options take the same kind of value, so I am sharing one validator, parsePauseMs. It accepts a whole number from 1 to 60000 and writes to the output only on success, so a failed parse leaves the config untouched. Zero is refused rather than read as "off", because leaving the option out already means off. A zero interval would also make trickle spin. The one-minute cap catches typos. Each failure sets its own message, "bad --trickle value: …" or "bad --split value: …", and returns false, just as the fault and status checks already do. I am registering the two options in a separate addOptions call so the existing list stays as it is.

Tests should pin down three things. First, an empty command line leaves config.pacing equal to a default ReplyPacing. Second, "--trickle 200 --split 400" sets both fields to exactly those values. Third, "--trickle 0" and "--split soon" are both refused as errors, alongside the existing bad-usage cases.